Replace All in the Replace window does not consider how large the result will be. When a very long replacement is applied to many matches, the program ends for lack of memory, and the user loses unsaved work. The editor should instead refuse such a Replace All with a message that gives the projected size and the editor's limit, and it should leave the text unchanged.

Today, clicking "全部替换" (按钮3) probably builds the whole replaced text first and only then hands it to the editor. Nothing weighs the match count against the replacement length beforehand. With 200,000 "a" replaced by a 32,767-character string, the result runs to several gigabytes, and the allocation kills the process before any error handling can run. Catching the failure afterwards is not dependable, because Qt tends to abort on allocation failure rather than throw, and by then it is too late anyway. So I want to count the matches first and compute the projected length: the original length plus matches times the difference between replacement and search length. I compare that with the editor's 16 MB capacity and refuse through the prompter when it is over. That arithmetic must be done in 64-bit, since a product like this overflows an int. The count has to follow the same case and whole-word options as the real replace, or the check and the result will disagree.

The test should pin down that exactly one prompt appears, with caption "Penmoor" and the exact message text: "全部替换后文本会有 6249.9 MB，超过了编辑器能容纳的 16 MB，没有替换。" It should also check that the editor text is byte-for-byte what it was before the click.